On Windows an exclusive open of a table or index still shares the file with everyone. So a classic xBase program on the same machine cannot tell that we hold the file alone, and it may open it beside us. The skipped or trimmed tests for exclusive use exist because of this. Exclusive use should shut other opens out on Windows as well, and the test suite has to keep passing once it does.

Today OpenHandle ignores its share argument and always passes read, write and delete sharing to CreateFileA. Exclusive use is shown only by the open-mode lock byte, which classic drivers do not look at. The comment there explains why the deny-all mode was held back: it also shuts out this program's own second looks at a file it holds alone. I will give an exclusive open a share mode of 0. Once that is in, the Windows skips in the ClassicMix and DbfLocks exclusive-use tests can go. But every test that reads an index's raw bytes through cdxtest::LostPages or ReadAll while an exclusive CdxFile is still open would then fail to open the file.

I am not going to add some side channel for reading through the held handle. I will change the tests instead. They give up the exclusive open before looking and open the file again if they still need it. The build tests move their LostPages check after index.reset(). The in-place reindex test closes the file, reads it, reopens it exclusive, reindexes, and closes it again before the second read. In the random test the check runs three times mid-sequence, so I will wrap it in a lambda. The lambda resets the index, counts lost pages, and reopens with c.mode. It also has to restore set_cache_pages and re-fetch tag, because the old tag pointer dies with the index. What the tests must still pin down is unchanged: zero lost pages and the oracle match across every phase, the lost pages now counted before each reopen.